The four-way column choice used by the security and recovery screens (phone tall or wide, tablet portrait or landscape) and its per-column table template are defined privately inside the security style header. Other account widgets that lay out in the same four columns cannot reuse them. The column type and its table should live in a shared place and be usable by those widgets, with clearer phone orientation names.

Right now SecurityLook's header declares SecurityColumn and the ByColumn template. It also declares deviceOf and a picture helper that maps a ByColumn of names to a device's bundle. The column-choosing code spells out each phone/tablet and portrait/landscape pair by hand. I want the enum and its indexed table in their own shared header, which SecurityLook's header will include. I'm renaming them to ScreenColumn and FourColumns, and the phone values become PhonePortrait and PhoneLandscape, which are clearer than Tall/Wide. I'm dropping the picture and deviceOf helpers from SecurityLook. The choice from device class and portrait flag then goes through one screenColumn function, so pictureColumn, phoneColumn and tabletColumn stop repeating the mapping.

The reinstall-password view only needs to follow the rename. Its geometry table becomes FourColumns, and formLeft keeps the untruncated left edge for the phone-landscape column only, now named PhoneLandscape. The switch in layoutForm gets the same change. The table order must stay as phone portrait, phone landscape, tablet portrait, tablet landscape. A test should check that screenColumn gives the same four results as the old mapping, and that each column still indexes the same entry, for example recoveryButtonRise.